In the muxer, each lane holds a pointer to the elementary stream it carries, but that member is called `spec`. Everything around it says "stream": the `EsStream` type, the constructor's loop variable, and the error messages ("empty access unit in stream …"). Code like `lane.spec = &stream` and `spec.codec` makes readers wonder whether a "spec" is a separate settings object. I'd like this naming made consistent so the code says plainly that a lane wraps a stream. Output bytes, validation and error text must not change. It is a readability cleanup only.

Today `Lane` stores `const EsStream* spec` and uses it in several places. `fetch` pulls the next access unit with `spec->source->next(unit)` and uses `spec->id` in its two error messages. The `Muxer` constructor iterates over a variable called `stream` and assigns `lane.spec = &stream`. `writeDataPack` and `substreamHeader` both start by binding `const EsStream& spec = *lane.spec`. From there they read `spec.codec`, `spec.id`, `spec.lpcmFormat` and `spec.lpcmDynamicRange` to pick the PES stream id, the VC-1 stream_id_extension and the per-codec substream header. The data is always the caller's `EsStream`. Only the name differs from the rest of the file.

There is no functional problem to fix. The cost is in reading the code. "spec" suggests a configuration record that is separate from the stream, and the constructor line `lane.spec = &stream` reads as though two different things are being linked. The error messages and the type name already say "stream", so one word throughout is the better choice.

I could rename in the other direction, turning the loop variable and messages into "spec". That fights the type name `EsStream` and would change user-visible error text, which I want to keep exactly as it is. Renaming the member to `stream`, and the local references in `writeDataPack` and `substreamHeader` to match, keeps every string literal and every computed value untouched. In the constructor, `lane.stream = &stream` is unambiguous because one name is a member access and the other is the loop variable.

The edge case is shadowing. Naming the locals `stream` inside `Muxer` methods is harmless only if `Muxer` has no member, parameter or helper called `stream` that these bodies rely on. I need to check that before settling on the name. In `writeDataPack` the local is used next to `lane.rule.kind`, `kExtendedStream` and `kPrivateStream1`, and none of those collide. The `switch` in `substreamHeader` touches fields of the bound reference alongside `frames`, `pointer` and `frameIndex`, none of which is named `stream`. I also need to search the rest of the project for any other access to `Lane::spec`. `Lane` looks local to this file, but that is an inference, and if anything else reaches the member it has to be renamed in the same pass or the build breaks.

This fits a wider naming tidy-up. A related test now builds its title-set file through the `psmux` VTI builder, with fields like `mainVideo` and `subVideo` and named codes such as `kVc1` and `kAspect16x9` in place of bare numbers. Aligning names in the muxer belongs to the same effort. I will keep this file's change strictly to identifiers and leave the logic alone: the dts-equals-pts reset, the backwards-time check, the VC-1 extension length and the substream pointer arithmetic.

For verification, the existing muxer tests should pass with no edits, since packed output has to be byte-identical. Those tests probably already compare pack contents and the thrown messages for an empty access unit and for decode time going backwards, so they pin down that nothing observable moved. A clean compile confirms that no reference to the old member name remains. I don't see a new test that would add value for a rename.